The 10 x 10 operating-range benchmark covers Vin 370..410 V and 10 % to 100 % load on one and two workers, but only with the default request, so every loss term stays at its default. When losses are switched on, each cell probably costs more: one more simulated period plus the loss integrals. That cost is never measured, so a slowdown in the lossy path would go unnoticed. The benchmark should also run with realistic values for every loss term on both worker counts, so the budget of roughly 0.3 s on two cores is checked for the heavier case as well.

Right now BM_OperatingRange10x10 builds a const TRangeRequest from Range48V(10, 10) and takes its worker count from State.range(0). It is registered with Arg(1) and Arg(2) only. Because the request is never touched, its Losses member keeps whatever defaults Range48V gives it, probably all zero. The loss computation is the part I expect to add work per cell, an extra period and the integrals, so that path is currently never timed.

I want a second benchmark argument rather than a separate benchmark function. That keeps one setup, the same Repetitions(3), UseRealTime and millisecond unit, and puts the lossless and lossy results next to each other in the report. The request becomes non-const. When State.range(1) is nonzero I fill in every field of TLossInputs with plausible values: RdsQ1 and RdsQ2 at 0.3, FallQ1 and FallQ2 at 20 ns, R1 at 0.1, Esr at 0.02, RectifierR at 0.005, the core coefficients CoreK 1.5, CoreAlpha 1.4 and CoreBeta 2.5, Ae 173e-6, Ve 17.3e-6, and Np 32. Setting every term matters, because leaving one at zero might let the code skip part of the calculation and the benchmark would understate the cost. The registration changes to Args({1,0}), Args({1,1}), Args({2,0}) and Args({2,1}), so both worker counts run with and without losses. The comment above the function should say what the second argument does and what it costs per cell.

I still need to check a few things in code I haven't looked at here. Every field I set has to exist in TLossInputs with these names, the core model has to actually use Ae, Ve and Np, and Range48V must not reset Losses after I fill it in. The ScanCells counter and its reporting stay the same, so the counters for the lossy and lossless runs can be compared directly. Nothing new needs a test, because this is only a benchmark. The one thing to confirm is that the lossy runs finish and report the same cell count as the lossless ones.